Undoing a run fails when the kept copies of server files sit on a different file system or volume from the files they restore, because no link can be made beside the target there. Undo should still restore every file in that case. It should put back a copy that carries the rights of the file it replaces, or the kept file's own rights when that file is missing. Nothing should be left behind afterwards.

Today undo restores each file by making a link to the kept file under a temporary name beside the target, then moving it into place. When the kept file lives on another volume, the link call fails with a cross-device error. The neighbouring test shows that a file which cannot be put beside its target ends up restoring nothing. That is right for real failures, but a cross-device link is an ordinary layout, not a fault. So when the link fails with CrossDevice, I fall back to copying the kept file to the same temporary name and then replacing the target as before. The move stays atomic. I prefer this to copying straight over the target, because a half-written file must never appear under the real name.

The copy does not inherit the right rights the way a link does. I set its permissions from the file being replaced, or from the kept file when the target is missing, so both cases need covering. The test runs both, with userauth.cfg deleted in the second. It makes every link under the temporary prefix of domain.cfg and userauth.cfg fail with CrossDevice. Then it checks that the result is Restored, the list of restored files, that the contents match the original, that no stray temporary files are left, and that no kept runs remain.